The song search host can only be set through the ini file today. Users and tests need to be able to point song search at a different server through an environment variable, without editing or even having a config file. The stats host should stay unset in that case.

ReadOnlineSettings currently takes a config path, and I want it to also take an environment lookup callable so the search host can come from an environment variable. That variable needs a single named constant, kSearchHostVar, so the code and the tests agree on the name. Injecting the lookup, rather than calling getenv directly, keeps the test hermetic: it can hand back the address of a local RecordingServer without touching the real process environment. With a nonexistent ini path, the variable alone should fill SearchHost while StatsHost stays empty. That means the env override applies only to the search host, and a missing file must not be an error.

The test needs to pin down three things. First, SearchHost equals the server's HostPort string exactly. Second, StatsHost is empty. Third, once the settings are applied with SetOnlineSettings, FetchSearchPage("x", "0") actually reaches that server with the target /tm/search/search.html?query=x&page=0 and returns the body. I still need to check whether any existing callers of ReadOnlineSettings have to pass the real getenv now.